A numeric document setting given a value outside its control's range is now either refused silently or kept out of range. It should be brought to the nearer end of the range, with a warning. Change tracking should also treat a stored out-of-range value as equal to what it becomes, so untouched documents do not look edited.

Right now setValueForKey in Document checks only that a value is of the key's kind, then stores it. It compares the result against the default, and hasChangesTo compares the raw dictionary values against the properties. Once out-of-range numbers are brought into range on the way in, that comparison breaks. A stored default or task setting beyond the range would never equal the in-range value it actually produces, so hasChanges would report edits nobody made. I will log a warning whenever a ranged key's accepted value differs from what was passed.

I will add a private static helper, asApplied, that runs a value through VXBookletSettings::acceptedValue and falls back to the value itself when that refuses it. I will use it on both sides of the check: the defaults comparison in setValueForKey and every key in hasChangesTo. Clamping the stored dictionaries instead would rewrite user defaults, so I leave them alone. The header comments need to describe the new behaviour. Tests should pin down that a value beyond the range comes back as the nearer end, and that a stored out-of-range default does not set hasChanges.